The latency relay can hold a chunk past its due time. If a chunk comes due after the last round of writes, the loop may go back to waiting without a timeout that covers it. The chunk then sits until some other traffic or event wakes the relay, which can stall a conversation or hang a benchmark. Every due chunk should be passed on promptly, while a pipe whose receiver is not taking data should still not make the loop spin.

When `run()` builds the poll set, it computes `nextDue` only from held fronts whose `due` is still later than `now`. A front that is already due, probably because it fell due between the write pass and the time `now` was taken, is skipped. If nothing else is pending, `timeout` stays null and the wait can block with data ready to go. The same happens if the only other due time is later, in which case the chunk is sent late. The fix is to count every held front, overdue ones included. Since `*nextDue - now` can then be negative, I clamp the nanosecond count at zero with `std::max`, which needs `<algorithm>`. A negative count would give a negative `tv_sec` or `tv_nsec`, and the wait would probably reject that rather than return at once.

Simply dropping the `due > now` test would let a blocked pipe's overdue front force a zero timeout on every pass, and the loop would spin. That pipe is already waiting on POLLOUT for its receiver, so I skip fronts where `blocked` is set. A test should check two things. A single chunk sent through the relay with some round trip set must arrive close to its due time with no further traffic. A receiver that stops reading must not drive the relay into a busy loop.